The test for renaming a folder in the file tree selects the folder and renames it right away, before the tree has listed the folder's parent. A user always sees the folder among its siblings before renaming it. The test should do the same, so that it covers the real situation and does not depend on timing.

In renamesTakeTheRowsAlong, the test calls tree->selectPath(trip) and then goes straight to setData on the QFileSystemModel index to rename "旅行" to "旅行 2". QFileSystemModel fills in directories asynchronously, so the parent directory (m_dir->path()) may not be listed yet when the rename happens. That is not how a user meets the folder. It probably makes the rename, the folderMoved signal, and the handling of the sibling "旅行-old" depend on how the watcher and gatherer race.

I'll add a QSignalSpy on the model's directoryLoaded signal, created before selectPath so no emission is missed. After selecting, I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the spy has recorded the parent path, using a 10000 ms limit. I'm not polling rowCount, because that could pass on a partial listing, while directoryLoaded means the listing is complete. The rest of the test, including the spy on folderMoved, stays as it is. It should still show that the rows, the subfolders' rows and the favourites follow the rename while "旅行-old" stays put.